Controller status words and configuration parameter ids are scattered as bare numbers or as a private enum inside the sensitivity-setup dialog. The integration tests and the setup dialog should name each id one shared way, so the ids agree everywhere and read clearly.

Right now the sensitivity-setup dialog has a private enum for the ids it touches, such as StatPeak = 224, CfgFtmOn = 238 and CfgTouchCount = 8. The integration tests call get_status_param and set_config_param with raw numbers like 7, 8–11, 13, 17–22 and 9. So the same id can be spelled two ways, for example config 9 as CfgFtmMode in the dialog and a bare 9 in restoreTestMode. The odd names StatPeak2 and CfgParam13 also say nothing about what those ids do.

I'll move the ids into two enums next to the get/set declarations, one for configuration parameters and one for MT status words, each with a short comment on meaning. I'll then delete the dialog's private enum and update every call site, including restoreSettings. The values must not change, so each old name maps to the same number. Nothing should behave differently. A build plus the existing setup and integration runs should show the same controller traffic as before.